The web server can be held hostage by clients that stop reading. A client can ask for a large reply, such as a big snapshot or an event stream, and then never read it. Once the socket buffers fill, the server's write waits forever and the connection keeps its descriptor. Nothing limits how many connections are open, so enough of these clients can use up the process's descriptors and starve the rest of the program.

What is wanted:
- A reply or stream write that makes no progress for a configurable time gives the connection up.
- Open connections stay under a cap that leaves descriptors for everything else.
- New connections past the cap are closed at once.
- Other clients keep being served throughout.

Today `write_reply` sends the response with a plain `http::async_write` on the socket, or only the header for HEAD, with no timer around it. The only deadline is `arm_deadline`, and it covers reading a request: the wait, the head and the body. Once a request is read, nothing watches the write. The accept loop calls `async_accept` directly. On any error it sleeps briefly and tries again, and it never considers how many connections are already open.

The cause is simple. A client with a small receive buffer that never reads lets the kernel buffers fill, and then the asio write never completes. The coroutine parks, the `Conn` stays alive, and its descriptor stays taken. Event streams are worse, because they have no request deadline at all. With enough of these, `accept` starts failing for lack of descriptors. Because the limit is per process, the other listeners and files in the program are starved too.

A single total deadline on the write is the wrong fix. It would cut off a legitimate slow client downloading a multi-megabyte snapshot. What I want is a progress deadline: the write may take as long as it needs, as long as something moves within `write_deadline`. To get that I route every reply through a serializer and a paced writer, `webconn::write_message_paced`, which re-arms the timer as the write advances and cancels the socket when it expires. HEAD still goes through the same path with the `head` flag. That means `arm_deadline` and `disarm_deadline` move out of the anonymous namespace into `webconn`, so the writer and the stream code can share them.

For the cap I add a slot counter, `ConnSlots`. It is a fraction of `connection_cap()` or a fixed number, and its slots release themselves when dropped. `connection_cap()` reads `RLIMIT_NOFILE` afresh each time, because a limit lowered while running must count, and subtracts `descriptor_reserve()`. The runs of the sharing server share one group at three quarters. Drained runs stay in that group, because their connections still hold descriptors. The loopback listeners get a quarter, and a run with `max_connections` set gets its own fixed group. The accept loop becomes `async_wait` followed by `accept_cloexec`, which also gives close-on-exec from accept4. With that, a connection past the cap can be closed immediately. EAGAIN, EINTR and ECONNABORTED just loop again. Only real failures such as running out of descriptors take the short sleep, so the loop doesn't spin. The listening socket is created non-blocking for this reason.

There are edge cases to keep right:
- A stream that is given up must still be counted out of `clients`, so the stream's cleanup has to run on cancellation.
- The server must not drop a non-reader early. The limit counts stall time, not time since connect.
- Freed slots must actually become takeable again, or the cap would shrink forever.

The tests should pin this down from the outside:
- Twelve non-reading clients, a mix of pipelined snapshot requests and streams over an 8 MiB published state. The first is not dropped in the first 400 ms under a 1500 ms limit, all are dropped within a generous bound, ordinary pages answer 200 throughout, and `clients` ends at 0. To see the drop without reading, I poll for RDHUP, HUP or ERR, since reading would let the reply move.
- With a cap of 8, six further connections are closed while the eight survive. I round-trip a request on the eighth first, so I know the server has taken them in. After releasing them, a fresh request succeeds.
- Direct unit checks on `descriptor_reserve` values, on `connection_cap` after lowering the rlimit, and on a two-slot group refusing a third take until one slot is freed.